When a write's answer is lost but the write actually reached the server, several screens still report failure. This affects deleting a strategy, clearing the goal, saving signal preferences, switching signal delivery, rating a marketplace strategy and subscribing to one. The user sees "Could not…" or the unreachable text and may try again, even though the read that follows shows the change is in place. Where that read shows the write landed, these screens should treat it as saved and show their normal success outcome. Where the read fails too, the failure text should stay and no success should appear.

Today the lost-answers test table records the old behaviour, so for these writes it expects failure. "delete a strategy" expects "Could not delete the strategy", "goal clear" expects "Could not delete your goal.", "marketplace rating" expects "Could not save your rating." and "marketplace subscription" expects "Could not change your subscription.". The two signal preference writes expect ApiCall::kUnreachable. All but the delivery switch already read again after a lost answer, but they only refresh what is displayed with that read. They never use it to decide whether the write landed. I am changing the screens to do that, so the test has to state the new outcomes and also cover the case where that decision cannot be made.

For the main rows, the expected text becomes what a saved write shows. That is "Strategy deleted", "Signal preferences saved", "Signal delivery updated", and the subscribed toast with its em dash for momentum_burst. Goal clear and rating have no success toast I can compare reliably, so their `shown` lambdas report a state instead. The goal scene returns nothing while the screen is busy. After that it returns the toast text if a goal still exists, and "goal cleared" if it does not. The rating scene returns "rating shown" once `detail()->myRating` reads 4, and otherwise falls back to the toast. This ties the check to what the reload put on screen, not to a message.

The harder part is proving that the failure path is still honest. A screen could simply declare success after every lost answer and still pass the rows above. So `writeWithAnswerLost_data` gains a `failedRead` column. Every existing row runs with an empty value. Then, for five of the six writes whose screens now decide from the read, I add a second row named ", the read after failing" that carries the old failure text. In that run I script a 500 on the first entry of `scene.reloads`, taking the path after the method and the space. The expected text switches to `failedRead`. If a success toast is showing, I assert `failedRead` is empty, so a failed read can never produce a success. `thenShows` is skipped in that run, because it describes the state after a good read.

There are edge cases in the screens. For strategy delete, the list read must not contain the id. If that read fails, the card goes back and the old error and reload stay. For goal clear, the read has to answer "no goal" for the write to count as cleared. A read that fails leaves the plan on screen. Subscription preferences count as saved only when the read-back equals what was sent, which needs `operator==` on SignalSubscription. The marketplace sheet's `_saveThenReload` gains a `landed` predicate, one for subscribed and one for myRating.

The write fault itself is unchanged. It is dropped on every try, and the count of sends still has to match `scene.sends`, so this work does not change how often the write goes out. The check that each reload follows the write still runs in the failed-read rows as well. Those reads are still sent even though they answer 500.

The test should pin down three things. When the read shows the write landed, the user sees success. When the read fails, the user sees the original failure text and never a success toast. And the number of writes sent stays as before.